The AVX2 bilinear pair-blend helper, BlendPairs4, takes more vector operations than it needs to produce its signed, centred 16-bit result. It runs in a hot resampling loop. The output should stay bit-identical while the per-call operation count goes down.

Today BlendPairs4 multiplies the shuffled pixel pairs by a splat of 64 with maddubs to get 64(L + R). It doubles that with an add and adds the weighted maddubs term. Then it flips the sign bit with an xor against 0x8000. In 16-bit wraparound that yields 128(L + R) + weighted − 32768. The doubling step wraps past int16, which is harmless but costs an extra add. I can get the centred base term from one maddubs instead: xor the pixels with 0x80 so they become signed L − 128 and R − 128, then multiply by unsigned 128. That gives 128(L + R) − 32768 directly.

Saturation is the edge case to check. With signed inputs from −128 to 127, each pair sums to between −32768 and 32512, so the centred maddubs never saturates. The weighted term is computed the same way as before. So the result matches the old one modulo 2^16. That is four operations where there were five. A test should compare the vector output against a scalar reference over all byte values, especially 0 and 255, and across the full weight range.